When the user switches the program's language while the keying (manual sending) window is open beside the main window, that window keeps the old language for its texts that are set in code. It should pick up the new language at once, the same way the main window, pileup trainer and band skimmer already do. Otherwise the user sees a window mixing two languages until it is reopened.

TMainForm::PoPrekladu already re-applies the code-made texts after a translation. It calls RelabelPileupTrainer and RelabelBandSkimmer and then loads Qt's own translations. The keying window, RucniOkno, is now modeless, so it can stay open while the language changes. Its KeyerPanel builds its labels in code, and nothing currently tells the panel to redo them. I add a step that finds the KeyerPanel inside RucniOkno, when the window exists, and calls its Relabel. When RucniOkno is null there is nothing to do, because the window builds its texts fresh when it opens.

The window's caption should match the menu entry menuZobrazitRucni. That entry is already translated at this point, so I pass its text in rather than have the panel look up a translation key of its own. A menu text carries an ampersand mnemonic, and I strip only the first one. A test should open the window, switch the language, and check that the panel's labels and caption change.